The export window can only produce WAV, MP3 or Ogg Vorbis files. Karaoke users want a fourth choice: an MP4 video of the song with its lyrics. They also want to choose its background, either a colour or an image. The window should remember these choices between sessions, like the other export settings.

Today the export form holds Encoding as 0 WAV, 1 MP3 or 2 Ogg Vorbis. MemoParam collapses any other value to 0 when it writes "Encoding" to the "Wave" section. The renderer and the stored settings are gaining an Mp4 = 3 encoding and a "Video" section with Size, Colour and Image. So the form needs fields for the background, VideoColour and VideoImage, filled in Form_Load from settings.Video. MemoParam has to stop clamping 3 to 0, and the simplest fix is to keep any Encoding from 1 to 3 and map everything else to 0.

For saving the background I don't want to write the "Video" keys unconditionally. That would add a Video section to the config of everyone who never makes a video. Instead a private saveVideoBackground rereads the stored video settings and writes only what differs. The colour is written only when isVideoColour accepts it, so a bad value is never stored. The image is compared trimmed, and an empty name still gets written when it clears a previous image. Tests should cover four cases: Encoding 3 round-trips, out-of-range values store 0, an untouched form adds no Video section, and an invalid colour leaves the stored one alone.